The interactive node-splitting code keeps the ranking of candidate splits as three parallel rows of doubles: impurity, covariate number and cut-off, all indexed by rank. Covariate numbers live as doubles and are cast back at every use, and a wrong row index goes unnoticed. The control module also holds helpers for daughter counts, risk reports and case bookkeeping that have nothing to do with steering the dialogue, so it pulls in report and console headers it should not need. Each ranked split should be one record, and control should only run the dialogue. The prompts and results must stay exactly as they are.

Today `SplitRanking` is indexed as `ranking[row][p]`. Row 0 holds the impurity, row 1 the covariate and row 2 the cut-off. `propose_ranked` takes the ranking and a position, writes `split_var` and `cut_off` into the node table, and builds a `Proposal` by casting rows 1 and 2 to int. `run_dialogue` declines the node when `ranking[0][0]` is not below `n_classes`. In the ranking module, `position_of_covariate` finds a covariate by searching the double row for `-answer - 1`, and `rank_split` shifts every row to insert an entry. Each of these spots has to agree on which row means what, and nothing enforces it.

I want a ranking that is a sequence of records with `impurity`, `covariate` as an int, and `cut_off` as a double. Then `propose_ranked` takes one record, callers pass `ranking[0]` or `ranking[p]`, and the impurity test reads `ranking[0].impurity`. I keep the cut-off a double, because the node table stores it that way and a nominal subset code is only an int through the existing cast. I could instead keep the matrix and name the row indices as constants. That still leaves covariates as doubles and the lockstep row shifting in `rank_split`, so records are the better fix.

I am also moving `leaves_daughter_empty`, `judge_split` and `return_cases` out of this file. They are about the split's consequences, not about steering the dialogue. The manual-split module is probably their natural home, and control then includes its header along with ranking and category-code headers. The risk, console, tree-table and `<vector>` includes go. In the same effort daughter counts stop being a raw vector addressed through slot arithmetic and gain `clear` and `add(klass, right)`. That means `leaves_daughter_empty`'s loop over pairs of slots has to be rewritten wherever it ends up. I still need to check every caller of these three helpers against their new declarations. Related pieces move as well: `decimal_category_code` and probably the category-list writer go to a category-code header, and `class_counts_by_node` moves next to node partitioning.

For edge cases, `rank_split` returns without inserting when nothing ranks worse, so the ranking appears to have a fixed, pre-filled length. `ranking[0]` therefore exists just as `ranking[0][0]` did, but I should confirm that `rank_covariates` still fills it that way. `position_of_covariate` now computes `-(answer + 1)` in integers and matches with `find_if`. That avoids comparing doubles and behaves the same for the negative answers it is meant for. The listing still prints at most `LISTED_RANKS` rows and only those under `LISTED_IMPURITY`, with covariates shown one-based.

The order of work in `settle_on_ranked_split` stays as it is. The code still proposes the split at `p` before checking `declined`, so any effect that has on the table is kept unchanged.

Tests should pin down a few things. `rank_split` should insert in ascending impurity and drop entries worse than the last one. The ranking listing should match the old text. A negative answer should resolve to the right position, or to -1 when the covariate is absent. Accepting a ranked split should set `split_var` and `cut_off` from the chosen record. A best impurity of at least `n_classes` should decline the node. A manual category split should give the same decimal code and daughter counts as before.